Users have no quick way, from the main window, to check which files the Must Contain and Must Not Contain path patterns would pick up. A "Files to Document..." button is wanted next to the Miscellaneous settings, appearing only on that tab.

TabStrip1_Click keeps a fixed table of panels. Each entry pairs a control with four flags, one per tab, and the handler probably uses the flags for the current index to show or hide that control. It returns early if the index is below 0 or 4 or above. The table holds 13 entries today. Most are frames, but CommandRemoveInputFolder is already a window-level button with its own entry. A window-level button does not hide along with any frame, so it has to be listed on its own.

The new btnFilesToDocument sits in the free strip below the Miscellaneous panels and is parented to client, not to a frame. It therefore needs its own entry with the same flags as FrameStoredProcedures, {false, false, false, true}, and the array grows to 14. I could parent the button to a Miscellaneous frame instead, but it lies outside every frame's bounds, so the table entry is the smaller change.

Elsewhere, the button, the View menu item (Ctrl+L) and the shared click handler are wired up, and the button is added to the keyboard order. A test should switch through all four tabs and check that the button is visible only on the last one.